Window tests can read back the request frames that the simulated application firmware received, but only as one list covering the whole run. A test that replugs the device cannot see just the frames since the latest plug. Those frames should be available on their own, as hex, so that tests check only what the window sent after reconnecting.

At present WindowRig::requests walks sim->appRequests(), which returns raw QByteArray frames decoded from the trace's "rx" events in app mode, and turns each one back into hex. That round trip does no useful work, because the trace already stores hex. It also has nowhere to ask for frames since the last plug. I am moving the hex conversion into SimProcess::appRequests, which now returns a QStringList and takes a lastPlugOnly flag. With the flag set, it reads the full trace in order and clears what it has collected whenever it meets a "plug" event. Filtering through events("rx") would drop the plug markers, so this has to read the whole trace. The hex is lowercased so it matches what toHex used to produce.

With that in place, requests() becomes a one-line inline in the header, and its out-of-line definition goes away. The header needs its comment updated, and I am reflowing the comments to the wider line length at the same time. A test should check two things. With the flag off, frames from every plug are kept. With it on, only frames after the final "plug" are returned, and a trace with no plug returns everything.